Compressed texture shards smaller than a 4x4 block do not work. They can be placed at offsets that are not block-aligned, and their uploads do not match what a block-compressed region update accepts. A small BC shard should take a whole block in its pool. Its texture coordinates should still span only its real texel size, and a single block of data should upload cleanly.

The device's region update for BC formats refuses any box that is not on block boundaries, or that reaches outside the level, and returns kInvalidArg. The shard allocator probably hands out rectangles at the shard's own texel size. A shard that, per its intended coverage, spans 2 x 2 texels therefore lands on a sub-block offset, and its upload box cannot be block-aligned. I want the allocator to round compressed shard footprints up to whole 4x4 blocks while x(), y() and the u/v extents keep describing the true size. Refusing such small shards would be the other option, but tiny glyphs and icons are legitimate and one block costs only 8 or 16 bytes. The upload path has to send a full block of data for the box.

The test should pin three things. Two BC1 shards, with a BC3 shard allocated between them, must sit 4 texels apart. The first shard's u1 minus u0 must equal 2 over the 4096-wide pool. Uploading one zeroed block into each shard, including a BC3 one created with 0, 0, must leave flushPending returning kOk. The BC3 shard is probably in another pool, which I still need to confirm.